When a burst of clients opens connections and sends only part of a request head, a server at its connection limit stops accepting and does not take new clients again until enough of those connections close. Legitimate new clients meanwhile wait or time out, even though the server is designed to drop stalled half-requests to make room for fresh arrivals. The wanted outcome: at the limit, new clients keep getting in and served while stalled partial requests give way, and the open connection count stays within the configured maximum.

Today Accept checks whether open has reached capacity for each new socket and calls Shed to drop the longest-waiting connection without a complete request, or failing that the longest-idle one. If nothing can be shed, it lets that socket in, clears listenersArmed and disarms the listeners. The EMFILE/ENFILE path behaves the same way when Shed(8) frees nothing. The periodic sweep rearms only when shared->open is below shared->capacity. That is the trap. Once paused at the limit, the listeners stay off until the count drops on its own, which for a pile of partial heads means waiting out the head timeout. Connections that could not be shed at the moment of the pause may well be sheddable a tick later, but nothing ever asks again.

The fix I want is for the sweep to rearm whenever the listeners are disarmed and we are not stopping, whatever the count. Accept already knows how to make room, so retrying there each tick is the simplest way to learn whether room can now be made. The sweep could instead try to predict sheddability itself, but that would duplicate Shed's selection logic under the lock. If Accept still finds nothing to drop, it pauses again. Both pause sites repeat the same lock-clear-disarm sequence, so I'll fold that into a small pause lambda and use it from the descriptor-exhaustion branch and the full branch. I'll also rewrite the comments to say the sweep is what retries. One edge still needs a careful look: in the full branch the new socket is admitted even when nothing could go, so I need to check how a rearm each tick interacts with the limit while everything is genuinely busy.

The test should open a large burst of partial heads against a small MaxConnections, then check that several fresh clients in turn are each served within a short timeout. It should also check that ConnectionCount stays at or below the maximum and that the handler ran exactly once per fresh client.